When the listening command runs short of file descriptors, for example with a low limit and analysers that connect and then stay silent, the server does not recover reliably. After a failed accept it can stop reporting the failure and spin instead of logging it and waiting. Opening each new connection also re-reads the program's settings, which cannot work while descriptors are used up. Every failed accept should be logged against its instrument and retried after a wait that grows each time, and the next analyser should be served once descriptors come free.

Today each instrument's QTcpServer gets two handlers in `listen`. On `acceptError` the handler pauses accepting, logs "cannot accept a connection" with `errorString()` and a wait taken from a shared `Backoff`, then resumes with a single-shot timer. On `newConnection` it resets the backoff, drains `nextPendingConnection()` and builds a `Line` for each socket. That `Line` calls `opener()` in its constructor, so the settings are read again for every connection.

There are two faults. Qt's own accept loop, once an accept has failed for want of descriptors after some other failure, no longer emits `acceptError` and spins, so the pause-and-resume logic never runs. And even when a connection does get through while descriptors are scarce, reading the settings to build the message opener can fail. Pausing and resuming the QTcpServer does not help, because the accept itself is still Qt's. Overriding `incomingConnection` would not help either, since Qt still does the accept. So I take accepting away from Qt altogether. A small `Acceptor`, parented to the server, calls `pauseAccepting()`, watches the listening descriptor with its own `QSocketNotifier`, and calls `accept4` itself with `SOCK_CLOEXEC | SOCK_NONBLOCK`. I still need to confirm that `pauseAccepting()` really silences Qt's notifier, so the two never race for the same descriptor.

The errors need care. `EINTR` and `ECONNABORTED` just loop again. `EAGAIN`/`EWOULDBLOCK` mean the backlog is drained, so return. Anything else, `EMFILE` above all, leaves the connection in the backlog. A read notifier would fire again at once, so I disable the notifier first, log the `strerror` text with the next backoff wait, and start a retry timer. The timer re-enables the notifier and drains the backlog right away, so a connection that is already waiting is not left until the next event. A successful accept resets the backoff. Each accepted descriptor is wrapped in a `QTcpSocket` parented to the server. If `setSocketDescriptor` refuses it, I close the descriptor myself and move on. The log callback keeps the instrument id in front, so the log still reads "<id> cannot accept a connection (...): trying again in N s", but the reason now comes from `strerror`, not `errorString()`.

For the settings, `listen` reads `opener()` once, before any server starts, and passes the `MessageWriter::Opener` into every connection. `Line` therefore takes the opener as a parameter. `SerialLine` has no descriptor problem, so it keeps calling `opener()` itself and passes the result in. The connection-handling body (the "connected from" log, the idle close, the disconnect cleanup) moves as-is into the callback the acceptor calls.

`accept4` and its flags are Linux-specific. That fits the `sys/socket.h`/`unistd.h` code already here, but it is worth noting. I add `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The test should run two instruments on distinct ports, which means `freePort` must never hand out the same port twice. One instrument has an idle timeout, so a silent connection on it is shown to be closed. The other has none, so silent analysers hold descriptors under a low limit until accepting fails. The test then checks for the logged "cannot accept a connection" line, and checks that after those clients go away the next analyser is served without restarting the process.